The feedback loop can only drive the simulated ring. It should also be able to correct a real ring through other devices: read the orbit from them and write the corrector set-points back. Because a real ring is being moved, it must not start correcting on its own. It should also begin from the correctors as they actually stand.

Today the FeedbackLoop constructor takes the settings, file name, period, notify callback and an optional carried correction. It always runs against the simulated machine, and once the first inversion is served it moves from starting straight to running. On a real ring that would start writing kicks unasked, and the first step would start from the simulated kicks rather than the ones really in place. So I am giving the constructor an OrbitSource and a CorrectorSink, both optional and not owned. They default to null so the simulated path stays unchanged, and the header comment says to pass both or neither. Core keeps them.

When serve handles a successful first inversion and a source is set, the loop goes to stopped instead of running. When switch_loop handles a Start with a source, it hands the devices to the simulation through use_devices the first time and calls read_kicks after that. If that read fails, the Start is refused with the error. The device class has to own the source and sink, pass them in, and reset them only after loop_ is gone. Tests should pin three things: with devices the loop waits in stopped after the first inversion; a failed kick read refuses Start; and without devices the loop still runs on its own.